Today, when the program cannot take its single-instance lock, it quits without a word, as if another copy were already running. That is right only when another copy really is running. A lock file left behind with empty, garbled or misleading contents (for example a process number that is now in use by something else) keeps the program from ever starting again. So does a lock folder that cannot be created, a lock file without write permission, or a full disk. Only a running copy should stop a start. A leftover file should be taken over. If no lock can be made at all, the program should still start and say why on stderr.

Right now `tryAcquire` returns a bool. It returns true if `m_lock` is already locked. Otherwise it calls `mkpath` on the folder, ignores whether that worked, and returns `m_lock.tryLock(0)`. In main, any false means a silent `return 0`. So every kind of failure looks like "already running". That includes a folder that cannot be made, a permission error, an unknown write error, and a lock file QLockFile will not treat as stale. With `setStaleLockTime(0)` QLockFile still judges staleness from the file's contents. A garbled file, or one naming a live process number (even our own), is therefore treated as held for good. That content-based check is what I need to stop trusting.

The better signal is whether anyone actually holds the file. As far as I know, QLockFile on Unix keeps an exclusive `flock` on the file while it holds the lock. I still want a test to confirm this. So I'll open the path read-only and try `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a running program holds the file. If the probe succeeds or the file is missing, the file is left over. I'll keep this in a helper, `heldByRunningProgram`. On `LockFailedError` I check that first. If nobody holds the file, I call `removeStaleLockFile` and try again. If that fails, I probe once more, because another copy may have started in between. Only after that do I give up.

`acquire` will return a three-way `Start`: Acquired, AlreadyRunning or WithoutLock. I won't bolt this onto the bool. `PermissionError`, `UnknownError` and a failed `mkpath` each lead to WithoutLock, with a readable reason stored in `m_problem`. That reason names the path involved. main returns 0 only for AlreadyRunning. For WithoutLock it prints the problem to stderr and carries on. The header needs the enum, `problem()`, `held()` and `lockFile()`, plus `m_problem`. The existing tests that still call `tryAcquire` need a look.

The tests should cover a leftover file with empty, garbage, number-only and own-pid contents. Each must be taken over with an empty problem, and a second instance must then get AlreadyRunning. A running holder whose file was overwritten with junk must still keep a second start out. To test an uncreatable folder, I'll place a plain file where the folder should be, because a folder without write permission would not stop root. The result must be WithoutLock, with the blocker's path in the problem text.